Today a capture stream's handler may not call start, pause or stop on its own stream, and it may not destroy that stream. Those calls are refused on the capture thread. Clients that want to react to audio as it arrives should be able to pause, resume or drop the capture from inside the handler. Afterwards the capture should end cleanly.

Right now PulseCaptureStream keeps everything the capture thread uses as its own members: record_, failed_, open_, deliveryLock_, delivering_ and failure_. The thread captures `this`. That is why start, pause and stop each call requireOffCaptureThread. If the handler stopped or destroyed the stream, the thread would be left running on a dead object, and it would try to join itself. Adding a recursion guard would not fix this, because destruction still frees state the thread is reading. So I'm moving the thread's state into a shared Session: the record stream, the format, a copy of the handler, the delivery lock and flag, and the failure. The thread holds its own shared_ptr to it. The stream reaches it through currentSession() under infoLock_. Then start, pause and stop can drop the capture-thread check. When called from the thread, closeLocked must detach rather than join, and it must not wait on the delivery lock the thread already holds. The thread then finishes its block and exits on its own.

The header comments on both interfaces need rewriting to allow calls from the handler. The guarantee that no block arrives after pause() or stop() returns should be kept for calls from other threads. The test should pause from inside the handler and check that isRunning() is false. It should then start again and keep receiving blocks. On the third block it should reset the stream inside the handler. It should confirm the handler saw exactly three blocks, with no deadlock and no crash.